When a scan offers candidate texts for decoding, each one ends up copied into a chain, even though most candidates are recognised by no detector at all and their chains are thrown away. Inputs can be gigabytes, so this copying costs real memory and time for nothing. What is wanted is a way to ask the chain engine about a text without copying it unless some detector recognises it. For any text that is recognised, the resulting chain must be exactly what inspecting it gives today, including the trimmed input and repeat detection.

Today every entry point into the engine builds a DecodeChain that owns its input string first and then calls extend on it. inspect copies a string_view into that string, inspectOwned moves one in, and the ChosenReadings overload and reread do the same. extend, stopBeforeNextStep and repeatsEarlierText all read the input back out of chain.input: the first round trims it to get its starting text, and the repeat check compares the latest output against the trimmed input. The candidate inspector calls inspect on every fresh text. In its catch path it even builds a copy on purpose. It only keeps chains that isRecognized, so most of those copies are dropped right away.

The cause is simply that extend reaches for the input through the chain. If the input is passed separately as a string_view, the chain can be built empty, extended, and given its input only afterwards. I'll give extend and stopBeforeNextStep a std::string_view input parameter and pass it down to repeatsEarlierText. The existing callers pass chain.input, so their behaviour stays the same. Then a new recognise(string_view) runs extend on a default DecodeChain with the caller's text and returns nullopt if the chain is not recognised. Otherwise it copies the text into chain.input and returns the chain.

I could have made the inspector check recognition first with some cheap probe, or have inspect return a chain that views rather than owns its input. A probe would run the detectors twice. A viewing chain would change a type that everything else stores and moves around. Threading the view through the private helpers keeps DecodeChain as it is and touches only private signatures.

There is one trap. The comment in extend already warns that views are retaken each round because the step list may move. The input view is different: it points at the caller's storage, or at chain.input for the existing callers. Nothing in extend reassigns chain.input, so that view stays valid throughout. In recognise the input is assigned only after extend returns, so no view into chain.input is ever live there. Trimming still happens inside extend, so a text such as " a\n" decodes the same way, and the stored input is still the untrimmed original, as inspect stores it. The stop reason is set on the chain during extend and is kept.

The callers change as well. CandidateInspector::decode returns an optional and falls back to nullopt on exceptions. decodeAll collects optionals. For chains dropped after the budget is spent, a decodeAgain rebuilds the chain, using a chain with the text and no steps as a fallback it should never need, since the text was recognised once. In the same pass the inspector swaps its unordered_map for a DistinctTexts table plus a verdicts vector, which probably needs its own check that numbering stays in step with the fresh list.

The test should pin down that recognise agrees with inspect. For every text, recognise has a value exactly when inspect's chain isRecognized, and when it has one the two chains compare equal. The inputs should cover a plain hit, surrounding whitespace, a two-detector cycle that ends on repeatedText, a low-confidence detector, a terminal step, an unrecognised text, an empty string, and a non-breaking space, to probe what trim does.